When the log view gets new text, screen readers are not told what changed, so they keep reading stale content. A new text should be announced in full to assistive tools. For very large texts, where handing everything over would stall the window's thread, they should only be told that the shown data changed.

Today LogView::setModel swaps in the new DisplayModel, restores the selection and releases the previous model off the thread. No accessibility event tells readers that the text was replaced. I want setModel to send one event while the previous model is still alive. A QAccessibleTextUpdateEvent carries both old and new text as QStrings. Building those for huge logs would copy everything on the window's thread. So I cap it: if previous.size() plus next.size() is within largestTextChange, which is 1 << 20, I send the full update. Above that I send a plain VisibleDataChanged. The limit is inclusive.

I put the decision in a static LogViewAccessible::textChange that returns the event. That way a test can look at its type and payload without an active accessibility bridge. LogView sends it only when QAccessible::isActive(). After a new text it resets the last caret it announced, so the caret is announced again. The header needs forward declarations and <cstdint>/<memory>. The test should check that a small replacement gives TextUpdated with the exact removed and inserted text. It should also check that going past the limit, like a text of exactly largestTextChange characters against a non-empty previous text, gives VisibleDataChanged.